In the syntax colorizer's letter fast path, a letter whose slot holds only that letter alone still reads the matched entry's options from the word table. That is a second, dependent memory load per match on a hot path. The wanted outcome is that both the entry and its options are available from one per-letter lookup.

Today bareOnly_ is a 256-wide array of entry indices, filled with kNoEntry and set for both cases of a letter when its slot has a bare entry, no numbered entries, no others, and no kEntireLine option. In LetterWord, on a bare-letter hit, I fetch bareOnly_[c] and then words_[bare].options to decide whether to scan trailing letters or digits. That second load depends on the first and goes into words_, which is probably larger and colder. I'll make each element a small struct that holds the entry and its options, copied from words_ when BuildSlotLookups sets it. A parallel options array would also work, but it would mean two arrays to keep in step.

The default member values (kNoEntry, 0) let me write the reset as fill({}). BuildActions then tests .entry. Options are filled at build time, so if words_ changes, the slot lookups must be rebuilt, which probably already happens. A test should check that a lone letter with trailing-letter or trailing-digit options still gets the same span length, and that letters without a bare-only slot are still classified as try or plain letters.